Recovering a deleted file from a FAT volume means picking the walk by hand: ignore the FAT, follow one FAT copy, or take free clusters only. The user usually can't tell which one fits. There should be an automatic choice, made per file by checking its content, offered first in the list.

Today RecoveryModes lists "Ignore FAT" with mode 0, then one "FAT k" entry per copy, then "Free clusters only" with kModeFreeClusters. The model test pins exactly those names and choice bytes for volumes with two FATs and with one. I'm adding "Automatic (check content)" with kModeAutomatic at the front, so this test has to expect the new first entry. The rest keep their order: 0, 1, 2, kModeFreeClusters for two FATs, and 0, 1, kModeFreeClusters for one.

Putting automatic first moves every other index up by one. The dialog tests now expect index 3 where they expected 2, a forced choice of 4 where it was 3, and the preselected entry becomes automatic. The FAT-copy loop also has to stop below kModeFirstWalk so a copy number can't collide with a walk mode. The test should pin both the labels and the byte values, so the automatic mode can't quietly alias a FAT copy.